Filtering the stock movement list by a month or by a year is slow on a large movement table. The query tests the month and year of the movement date with Jet functions, so the index on the date field is probably not used and every row gets scanned. Filtering by a range of days does not have this problem. The month and year filters should be as fast as a day range and return exactly the same rows as they do today. That includes February in leap years and year texts that are not numbers.

Today `MovementQuery` builds the Month period as `MONTH(phartarih)=m AND YEAR(phartarih)=y` and the Year period as `YEAR(phartarih)=y`. It passes the year through `YearText`, which keeps an all-digit, non-empty text and otherwise puts "0". Wrapping the column in functions means the database has to evaluate every row, so the date index can't narrow the search. The Range period already writes `phartarih >= #...# AND phartarih <= #...#` using `common::JetDate`, and that form is the one the index can serve.

So I'll express month and year as the same kind of bounded range. I'll put the range text for month and year in one small helper so all three periods produce the same shape of condition. The bounds come from `std::chrono`. A month runs from `ym / 1` to `ym / last`, converted to a `year_month_day`, so February 2024 correctly ends on the 29th. A year runs from 1/1 to 12/31. To get a chrono year I need a number rather than text, so `YearText` becomes a function that returns an int. It still gives 0 for anything that is not all digits or is empty. It also gives 0 for texts longer than four characters, which keeps `std::stoi` away from overflowing inputs. I still need to check how `JetDate` renders year 0, and whether `f.month` can ever fall outside 1–12, because `ym / last` would not make a valid date then.

Since the inclusive upper bound is the last day itself, this probably matches the old rows only if stored dates carry no time of day. That is worth a look at how `phartarih` is written. The header needs `<chrono>`. The existing test should now expect `#2/1/2024#` to `#2/29/2024#` for the month cases and `#1/1/2023#` to `#12/31/2023#` for the year. The part, bayi, warranty and kind clauses should follow unchanged.